When a dialog opens over a screen, the widget that had the keyboard focus underneath loses it, and that is correct. When the dialog closes, though, the focus is gone for good, and the keyboard user has to find their place again. The focus, and its highlight if it was shown, should return to the widget that held it before the dialog opened.

Right now GxTaskUIFocus::Refresh sets m_Focused to null whenever the focused widget is no longer among the live candidates. An open dialog restricts the candidates to its own buttons, so the widget beneath is dropped and nothing remembers it. I'll keep a second pointer for the displaced widget. It gets set only when it is empty, because closing the dialog also drops the dialog's own focused button, and the widget to return to is the first one that lost the focus. Once the displaced widget is a candidate again, it takes back the focus unless something else holds it by then, and the pointer is cleared either way. A screen change clears it along with m_Focused. Like m_Focused, it is only ever compared against the candidates and never dereferenced, so a destroyed widget does no harm. The header comment also needs a sentence about this.

For the test, I'll extend the dialog case. Close the dialog, pause it, and run a frame. Then check that GetFocused is the widget below, that the focus is still shown, and that the widget draws the blue focus picture. That pins down both the return of the focus and the fact that it stays visible.